A language pack is meant to be plain data, but the loader currently accepts files whose document type declares entities or refers to outside resources; it just quietly skips the declaration. Such packs should be refused outright with a clear error, and leave nothing behind in the document, so a pack can never depend on expansion or anything beyond its own bytes. Ordinary packs must keep loading.

Today ParseLangDocument works out the code page, converts the bytes if needed, and calls load_buffer with pugi::parse_default. Without the doctype flag the parser probably drops the DOCTYPE silently, so the loader cannot tell whether a pack carried an internal subset or a SYSTEM/PUBLIC identifier. I could try to reject these with a text scan of the raw bytes before parsing, but that would also match the words inside comments, CDATA or translated strings. Instead I add pugi::parse_doctype, so the declaration becomes a node, and inspect only the top-level doctype nodes after a successful parse. A value containing '[' means an internal subset, and "SYSTEM" or "PUBLIC" means an external identifier; any of these refuses the whole pack.

On refusal I call doc.reset() and return false with a readable message, the same way the parse-failure branch already does. A bare doctype such as one naming only the root element is still accepted. One edge case is that the check is a plain substring search, so a root name containing "SYSTEM" or "PUBLIC" would also be refused; I accept that because such a name is unlikely in a pack. Tests should cover these cases: a pack with an internal subset fails, a pack with a SYSTEM or PUBLIC identifier fails, a pack with a bare doctype or no doctype loads, and after any refusal the document is empty and the message says why.